When the new-file dialog cannot copy a template, or one of the files that go with it, into place, it only shows "Access error: файл занят другой программой". For associated files the target path follows that text. The message claims the file is busy even when the real cause is something else: the folder is gone, a folder stands where the file should go, or a size limit was hit. The user cannot tell what to fix. The box should still give the same first line, and a second line should say why the write actually failed, as other copy dialogs now do.

Right now TNewFileForm calls CopyFileOver in three places. One is in CopyAssociated, for each associated file. The other two are in CreateFile: one for the plain-file path and one for the project path. On failure each of them calls ShowMessage with AccessError, and CopyAssociated also adds ": " and the target. The two CreateFile sites return false and CopyAssociated goes on to the next file. None of them reports the reason the write failed, though the reason is available. The other copy sites in the project are being changed to create a WriteFailureLog before copying. When the copy fails they read the reason with log.Of(target), turn it into text with WriteFailureText, and attach it to the message with WithReason, which puts it on a second line.

This form repeats the same copy-then-complain pattern three times. So I'll put one small helper, CopyOrSay, in the anonymous namespace rather than write the log boilerplate inline three times. It takes the source, the target and the first-line text. It creates the log before the copy, returns true on success, and otherwise shows a single combined box and returns false. The log has to exist before CopyFileOver runs, or it records nothing for that target. Each caller keeps its current behaviour: CreateFile still returns false before copying any associated files or touching the project, and CopyAssociated still ignores a failure and carries on. Its box keeps the same first line, including the target path. This form keeps using ShowMessage rather than ShowError, so the kind of box it shows stays the same.

A test should make each of the two CreateFile copies fail, with a missing folder, a directory at the target path, and a size limit. It should check that exactly one message appears, made of AccessError, a newline, and the matching WriteFailureText. It should also check that no associated files get copied afterwards. For associated files, the message should keep the ": target" suffix before the reason line.